The installer looks at each destination twice: once when it plans an entry and again when it writes the entry, first to learn what stands there and then to learn whose file it replaces. Between those looks the destination can change. I want a single look at the name inside the held directory to tell both the kind of entry and its owner and mode, so the decision and the replacement's owner come from the same moment.

Today GetPathEntry works on a full path. It calls lstat, and when the entry is a link it also calls stat, to report Missing, Dangling, Special and the others together with a write time. The owner comes from a separate GetOwnerAt call, which runs fstatat without following links against the held directory. The kind and the owner are therefore read at different times and through different routes. I plan to move the body of GetPathEntry into a directory-relative helper built on fstatat that also returns the entry's own stat. GetPathEntry then calls that helper with AT_FDCWD, so its behaviour is meant to stay as it is. GetEntryAt calls the same helper with the held directory and fills the owner from the unfollowed stat.

The helper needs care at the edges. The owner stays default, meaning unknown, when nothing stands at the name. For a link, the owner is the link's own even though the kind follows the link. For a dangling link, the owner is still filled, because the link itself exists. An empty name is refused. Nothing is opened along the way. The engine has to change with this: InstallEntry takes the plan by pointer and reports what it actually did, and PlanOfEntry reuses the stored plan unless an earlier entry could have written the same destination, the planned action was Blocked, or the entry lies past where the plan stopped. Tests should check the owner for a plain file, a link, a dangling link and a missing name, and should check that GetPathEntry still reports the same results.